The demo mesh generator writes only a box, a sphere, one asteroid and a hull. The demo needs several small debris rocks, for example for scattered fragments. Each rock should look a little different, use a material chosen for it, and come out exactly the same on every build, like the asteroid does now. The rocks should be written out with the other demo meshes. The existing asteroid, and every other mesh already produced, must stay byte-for-byte unchanged, so that data already built and anything that depends on it keeps working.

Right now `Bump` maps a unit direction to a radius factor through a fixed sine hash. `Rock(triangles, radius)` applies that factor to every triangle corner, and `Asteroid` builds its two LODs from subdivided and coarse icosahedra. Because the hash depends only on direction, any rock built from the same icosahedron gets exactly the same shape, just scaled. Reusing the current code for debris would give identical copies. What I need is a per-rock variation that is still deterministic.

The smallest change is an optional `seed` parameter on `Bump`, added as `float(seed)` inside the sine argument, and passed through by `Rock`. Both default to 0. Adding 0.0f leaves the float sum exactly as it is, so the asteroid's vertices, and with them asteroid.sms, do not change. That beats building a separate noise function or randomly rotating the icosahedron: both would add code, and a rotation would still leave the rocks looking alike. I then add a `Rock(radius, seed, material)` overload that builds one coarse-icosahedron LOD through `ListMesh`, since small debris does not need a fine level. `All` then appends whatever the debris list supplies after the four existing meshes, in the same order as before. The function that lists the debris, `DebrisRocks`, still has to define the file names, radii, seeds and materials, and those materials have to exist in the demo data. The seed is converted to float, so it should stay small. Very large values would lose precision and could collapse onto the same shape.

A test should check three things. First, asteroid.sms and the other existing outputs stay identical to what they were before. Second, two rocks built with different seeds have different vertex positions, while two builds with the same seed match exactly. Third, `All` returns the original four names followed by each debris name, with no name appearing twice.